When another device renumbers an estimate that is also open in the document editor, the editor keeps showing the old number and stays tied to the old record, even though the record tabs already follow the move. Saving from the editor then aims at a document that no longer exists under that identity. The open editor should follow its stored document the way the tabs do: show the new number, point at the new record, and tell the user with a dialog titled by the old number. The record-tabs test should cover this.

The record-tabs test opens an estimate from the list, waits for it to print under its tab, and then simulates another device moving the estimate to a new number and record name. It checks the tab's printed text, saves a PDF while the lines change underneath (the first dialog), and deletes the other estimate so its tab closes (the second dialog). The document editor is never opened in this test. In MainWindow::FollowTabs, the early return fires when document_tabs_ is empty, and only the tabs' shown pointers are passed to documents_now. So nothing makes an open DocumentPage follow a renumbered document.

The main-window side adds the page's stored_shown to the list passed to documents_now and then calls FollowStoredDocument with the last answer. It skips the page while save_in_flight is set, because the save finds where the document went by itself. It also skips it while ui::ContentDialog::Current() is open, so the page follows on a later pass instead of stacking dialogs. Adding the page to the existing pass is simpler than giving the page its own watcher, because the tabs and the page then share one query and one moment of truth. In this file the job is to pin that behaviour down inside the existing scenario rather than in a separate test, because that scenario already stages the move.

Right after the estimate tab is open, I open it for editing with OpenDocumentWindow. Then I wait for document_window and its Content(), cast the content to Tavrin::DocumentPage, and wait for page->loaded. The ContentDialog responder has to be set here, before the move, because the page's dialog appears during the follow pass that handles the move. So the responder's setup moves up from the PDF section. The responder records each title and answers Primary, so no dialog stays open and blocks the later passes.

After the existing checks on the tab text, I wait for exactly one dialog. Its title should equal estimate_number, the number the user knew. numberTextBox should show the moved number_formatted, and page->document's recordName should equal the moved recordName. Together these show that the page is tied to the new record and not only relabelled. Then I close the editor. I clear page->lines first, probably so closing does not trigger an unsaved-changes prompt or a save that would add a dialog and upset the counts. I wait on the QPointer going null so the window is really gone before the test goes back to the list.

Because the page's dialog now comes first, the later waits shift by one: the stale-PDF save expects told.size() == 2, and the deleted estimate's closing expects 3. The responder is still cleared at the same point as before.

One edge case needs a look. The early return in FollowTabs now also depends on page_shown. If the page were still open at the deletion pass, it could produce an extra dialog. Closing the page before that pass keeps the counts exact, and waiting for the page to be destroyed keeps the check deterministic.